The app's quit-after-start mode and the bare-window benchmark each carry their own "quit once the first paint reaches the screen" logic. The two copies should become one shared helper in the UI library. Each caller still decides how it exits: the app exits cleanly, the benchmark exits immediately.

At present the benchmark includes bench/first_paint.h and calls bench::exitAfterFirstPaint on the window. The app's main defines its own QuitAfterFirstPaint event filter. That filter watches for the first QEvent::Paint and then posts QCoreApplication::exit(0) through QTimer::singleShot(0, ...) so the paint finishes first. These are two versions of the same idea. I want one function in ui/first_paint.h, ui::afterFirstPaint, which takes a widget and a callback. The exit policy stays with each caller.

The benchmark passes std::_Exit(0), so it needs <cstdlib>. I choose _Exit so the measured time does not include teardown. That is my guess at what exitAfterFirstPaint did before, and I need to check it against the bench header. The app passes QCoreApplication::exit(0) to keep its clean shutdown, and its main no longer needs <QEvent> or <QTimer>. The helper must run the callback only once, and only after the paint has been delivered, not from inside the filter. The bench header probably becomes unused. A test should check that the callback runs exactly once after the first paint, even when there are repeated paints.